When a port fails to open, the reason shown is often wrong or unhelpful. A path that leads to a plain file, a FIFO, a directory or /dev/null, and a PC's /dev/ttyS0 with no UART behind it, are both reported as "device not found". Looking for the holding program can hang on a lock file that is a FIFO. It ignores lock files that are directories or unreadable, and it misreads lock files that carry the program and host on later lines. Sites with their own lock directory cannot point us at it; COMPORT_LOCK_DIR should allow that.

Today `KindOfError` knows only access denied, sharing violation and file-not-found, and everything else is `Other`. `Missing` is documented as covering "not a serial port" too. So a user who picks /dev/null or a bare ttyS0 is told the adapter is unplugged, and the fix suggested is the wrong one. I want two more kinds: `NotSerialPort` for `ERROR_NOT_SUPPORTED` and `NoPortBehind` for `ERROR_NOT_READY`. Each gets its own text. Both end in a remedy that says where to choose the adapter's device: the "Порт" menu in Russian, and --port PATH or the menu in English. When the path came from a COMPORT_COMn variable, the remedy asks the user to correct that variable and does not mention the menu.

The holder lookup has deeper trouble. `PidInLockFile` opens the lock file with `QFile::open(ReadOnly)`. On a FIFO that waits for a writer, so the whole failure report can hang. A directory or an unreadable file simply yields pid 0, and the loop moves on. Yet such a lock file probably makes every claim on the port fail, so it is the real reason the port is busy. The parse also trims the first 64 bytes and calls `toLongLong` on the whole thing. A lock file of the form "4242\nterminal-a\nhost1\n" therefore fails, because only the first line is the pid. The lock directories are fixed at /run/lock and /var/lock.

I don't want to patch these in place. I'd rather use one lock-file reader in the oscalls layer: `ReadLockFile`, which returns a kind (a pid, not a file, unreadable, and so on), and `LockDirectories`, which puts $COMPORT_LOCK_DIR first. My guess is that the layer that claims the port reads the same files. If so, the explanation and the actual refusal agree on what counts as a lock, and neither one opens anything that could block. `FromLockFiles` then returns a `Holder` with an empty program, pid 0 and the lock path when the kind is not-a-file or unreadable. It keeps looking on any other non-pid kind, and for a pid it still requires that the process runs (its comm is readable). The serialports layer gets its own `LockDirectories` that converts the list to a QStringList. That becomes the default argument of `FindHolder`, and `NodeOf` moves out, probably to the device list code.

`Holder` gains `lockFile`. Every brace initializer that lists fields gets the third field, including the one in `FromOpenFiles` and the test tables. The text tables get `heldByLock`, which names the file and says to remove it if no program uses the port. `HolderText`, or its caller, has to choose that text when `lockFile` is set. A found program still takes precedence, and the generic "another program" text stays for an empty holder.

Edge cases to keep in mind: a lock file holding a dead pid must still fall through to the open-files scan. The binary 4-byte int form must keep working. A directory named like a lock file must not be treated as missing. When the variable is set, the lock directories must still include the system ones, and when it is unset they must not include the variable's directory.

The tests should pin down several things. `KindOfError` maps the two new codes. The holder is found from all three lock-file contents: padded ASCII, the multi-line form and a binary int. A FIFO and a directory at the lock path are each reported by path with no program, and the lookup runs under a `Deadline` (20 seconds) so a blocking open fails the test rather than hanging it. The cleanup removes the FIFO as a file and the directory recursively. `LockDirectories` puts COMPORT_LOCK_DIR first and still contains /run/lock, and the test unsets the variable straight after reading it. Finally, the texts name the lock file, the two new causes, and the remedy through the variable instead of the menu.